Tests outside the file-handle tests now need to mount a private tmpfs in a child process, for example to make writes fail or fill up a small filesystem. Right now that helper and its "cannot set up" exit code are private to one test file. I want them shared so other tests can use them without copying.

The shared test header already gives every test InChild, which forks, runs a function and returns the child's exit status, or -1 when the child did not exit normally. The file test has its own local MountPrivateTmpfs, which unshares the mount namespace, makes "/" recursively private and mounts a tmpfs with the given options and flags. It also has its own kCannotSetUp sentinel of 99. The new posixfile-based code, such as the atomic replace and append paths, probably wants the same failure-injection setup in its own tests, so I am moving both into the qztest namespace in the header as inline and constexpr. Marking them that way keeps the header safe to include in several translation units.

The header needs <sched.h> and <sys/mount.h>. The file test drops those includes and its own definitions and pulls the two names in with using-declarations. The behaviour stays the same: the helper returns false whenever unprivileged setup fails, and callers exit with kCannotSetUp so the parent can skip the test instead of failing it. I still need to check that no other test already defines the same names.